The conversion benchmarks build their calibrated channel with a helper that returns a VessamorChannel by value into a const local. That ties them to the channel type being copyable or movable and to const use. They should build and run without either requirement, keeping the same calibration.

Today CalibratedChannel default-constructs a VessamorChannel and sets Gain to 1.02f, p_UD to 50.0f and p_Uz to 4000.0f. It then returns the named local. ConvertRaw and ConvertFractional each bind the result to a const local before timing. Returning a named local is not guaranteed elision, so it needs an accessible copy or move constructor. It probably breaks if VessamorChannel is made non-copyable and non-movable. The const binding may also clash if the conversion path needs a non-const channel; that still needs a look at RawToValueFnType and the loop bodies. My plan is to turn the helper into Calibrate, which fills a caller-owned channel by reference. Each benchmark then declares a plain, non-const VessamorChannel and calibrates it in place.

I could have kept a factory and relied on copy elision, but NRVO is not mandatory, so it still needs a copy or move constructor. The in-place form needs only default construction and member assignment.

The values and their order stay exactly the same. The comment about members taking their full path still holds. Any other callers of CalibratedChannel probably need updating. A check should confirm the benchmarks compile and give the same converted values as before.